The goods and services list (商品服务信息) has its own hand-built category tree on the left. It keeps its own filtering, its own hide/show toggle and its own layout, none of which is shared with other list windows. The list should use the list window's common category tree, so that it looks and behaves the same as the others while still filtering by goods category.

Right now CShangpinView owns everything for the tree. It has a QTreeWidget, a toggle button and the m_bShowTree flag. It overrides OnInitialUpdate to call FillLeiTree, which puts an "全部类别" root over the account's categories and keeps each leiid under a custom role. OnTreeSelChanged turns a click on the root into OnShowAll and a click on any other item into a goodsCategoryCondition plus RefreshGrid. Layout places the tree and the toggle, and it shrinks the grid when the tree is visible. ListWindow now has a Tree option and a treeCategories() hook, so all of that is duplicated work.

So I pass Tree in the constructor flags and override treeCategories() to build the list from goods::listCategories. I drop the tree widget, the toggle, the flag, the AllCategories constant and the handlers. OnLei then calls FillTree() so a category edit still refreshes the tree. Layout now guards on m_btnLei rather than m_tree and positions only the bottom button row, leaving the tree and grid geometry to the base. I still need to check that the base's tree click does the same things as before: the root shows everything, a category replaces any search, and the tree fills on initial update. A test should confirm that picking a category filters the grid and that the tree reflects changes made through 商品(服务)类别.